The selected-hovered notification (127) fires on the wrong mouse move. It should report the region the pointer last entered, firing on the move that leaves the selected region but not yet on the move that enters it. Listeners depend on that timing.

Right now AnimatedMaskControl::MouseMove calls VMaskControl::MouseMove first, which updates the region tracking. Only after that does it compare GetCurrentRegion() with selected_ and send kMessageSelectedHovered. So 127 describes the region under the pointer after this move. That makes it fire one move early on entry and stop one move early on exit. The fix is to reverse the order: check the current region and send 127 first, while GetCurrentRegion() still holds the last entered region, then hand off to the base class. I'll return the base's result directly, so the taken value from the base handler still reaches the caller.

The life watch has to move as well. SendControlEvent can destroy the control, so I'll check watch.Alive() right after sending and return true if the control is gone, before touching any base state. When nothing is sent, no check is needed. A test should move the pointer into the selected region and confirm there is no 127 on that move but there is one on the next move inside. It should also confirm one final 127 on the move that exits, and none after that. A further test should cover a receiver that destroys the control during the send.